The "failed write keeps the old file" tests for the tri and md2 exporters each build their own copy of the same three failure cases: a full device, a missing directory and a file-size limit. Each also repeats the same stdout capture and limit setup. The `material_of` helper is likewise local to the tri test file, though other import tests could use it. This duplication invites drift between exporters. I want these failure scenarios and the colour-to-material lookup defined once and shared. The tests should still check the same behaviour: the export returns 0, the right error is printed, and the old file is left intact.

Today `FailedWriteKeepsTheOldFile` in the tri tests keeps a local table `kCases` that pairs a name, a path, an rlim_t limit and an exact expected message. The cases are "/dev/full", a path under a missing directory, and the old file capped at 100 bytes. For each case the test starts `CaptureStdout` and holds a `FileSizeLimit` in a unique_ptr when the limit is nonzero. It calls `write_tri` with a const_cast path, then checks the tail of the output against the message. The md2 test holds a near-identical copy with its own wording. The real differences between exporters are the text of two messages and of the completion line each checks is absent. So the tables and capture code should be shared.

I'll have the tests iterate over a shared `failing_saves(dir, old_path, extension)` list of `FailingSave` entries. Each entry carries a name, a path, a limit and a `created` flag. The flag tells whether the file could be opened, so "can't write file" applies when it is set and "can't open file … writing" when it is not. The expected message is then derived per exporter instead of stored per case. The capture and the limit scope move into `export_captured(writer, path, limit, world, &out)`, which returns the writer's result.

Keying on `created` keeps the tri message paths correct: the missing-directory case quotes its own path, and the other cases quote theirs. The tail comparison still needs the `std::min` guard for output shorter than the message. The checks for the absent "written file" and "MD2 export completed" lines and for unchanged old contents remain. `material_of` moves into the shared import-test header as an inline function, so the tri file must include it and no longer define it.